Some test runs crash at random in the environment-setting test helper. ScopedEnv calls setenv while other threads in the process may be calling getenv: threads started by curl, GLib's bus thread, Qt, or the filter objects' listeners and queues. setenv can move the environment table while another thread reads it. Beyond that, some of these threads outlive the test, so putting the old value back at scope end races the same way. Tests that set the environment while threads run should fail every time instead of crashing now and then. Tests whose values are read by long-lived threads need a way to set a value once for the whole process. Tests also need a way to unset a variable for a scope.

Today ScopedEnv takes a name and a string. It saves the old value with getenv and calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. Nothing checks whether other threads exist. Several fixtures use it for RUNTIME_DIRECTORY or DBUS_SESSION_BUS_ADDRESS. Those values are read by threads the code under test starts: GLib's bus threads, filter object listeners and queues, a link's threads. Some of these threads keep running after the fixture is torn down. So both the setenv in the constructor and the restore in the destructor can race a getenv somewhere else. That is the intermittent crash.

I don't want to serialise access with a lock, because the readers are third-party and the C library's own threads. The only reliable rule is to touch the environment only while the process has one thread. I'll count threads from the "Threads:" line in /proc/self/status, parsed with stoi after the 8-character prefix, returning 0 if the line isn't found. requireNoOtherThread then throws a logic_error naming the caller and the thread count. A ThreadSanitizer build starts a helper thread of its own, so I allow one extra there. I detect that with __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Otherwise the allowance is 0, and an AddressSanitizer build counts exactly.

ScopedEnv stays for scopes whose threads all end inside them. It checks in the constructor. It takes an optional value, so nullopt means unsetenv. The destructor must not throw. If it finds extra threads it reports through ADD_FAILURE and leaves the value as it is, rather than racing.

For values that threads outlive the test and keep reading, I add ProcessEnv. It checks, calls setenv, and deliberately never restores. It is non-copyable. This relies on CTest running each test in a process of its own. A test binary run whole will stop at the next ProcessEnv once threads exist, and that is acceptable: it fails loudly instead of crashing now and then.

Callers have to change too. Member order matters, because the environment has to be set before the fixture starts threads. The keyring routing test therefore moves the PrivateBus and its ProcessEnv into a base class listed before RoutingFixture. The prompt-rate table becomes parameterised cases, so each case gets a fresh process and its own runtime folder. The secret-store tests and the runtime fixtures switch to ProcessEnv. The damaged-record routing test can probably drop its override and rely on the test main having no session bus, though that still needs a look.

The tests should pin down a few things. Each converted test runs under CTest without tripping the check. Setting the environment after a thread has started throws rather than carrying on. The optional-value form actually unsets the variable and restores it afterwards.